The geometric-product accumulation code has two separate paths that do the same per-term work. One adds a single left blade against a set of entries. The other loops over pairs of multivectors. The modular helpers for single blades and single terms use the first path. I want one path for everything, so that the sign handling and the validity checks exist in one place and cannot drift apart. Results must not change.

Right now AccumulateLeftBlade holds the inner loop. It computes the signed left coefficient through arith.Signed, takes the rule's SignMask for the left blade, skips pairs that Rule::Valid rejects, and adds each product with AddTerm. AccumulatePairsWith calls it only on the outer-is-left branch, and it can take only whole CDynamicMultivector operands. The modular helpers AccumulateBladeGPMod and AccumulateTermGPMod call AccumulateLeftBlade directly. I plan to fold that loop into AccumulatePairsWith and make the function generic over the outer and inner ranges of (id, value) entries. Once that is done, AccumulateLeftBlade can go away.

AccumulatePairs then passes outer.coefficients and inner.coefficients. In this file I wrap the single blade as a one-element Entry array {a, c}, or {a, ca} and {b, cb} for the left and right factors of a single term. I call the new function with NoSign, OuterIsLeft=true and Checked mode. With NoSign, the outer coefficient should reach Signed unchanged, just as c did before, so the output should be identical. It still needs a check that NoSign never negates.

The iteration order of the inner entries stays the same, which matters for Checked overflow behavior. Any other callers of AccumulateLeftBlade still need a look. Tests should compare modular GP of a blade and of a single term against the old results, including cases where Valid rejects a pair, negative signs near the modulus, and overflow near the int64 limits under Checked mode.